The banner view in Form3 and the page view in WebPanel each build an embedded web view by hand, with the same steps: a quiet page, object name, accessible name, geometry in twips and a trimmed menu. The two copies can drift apart. Both views should come from one shared setup so they stay alike.

Form3::startBanner creates a QWebEngineView and gives it a QuietPage. It sets the object name "AdBrw", the accessible name "Werbebanner" and a twips rectangle, then calls WebMenu::trim. The WebPanel constructor runs the same six steps with its own name, caption-based accessible name and rectangle. Only the name, accessible name, geometry and parent differ between the two. I'll move those steps into a free function beside WebPanel and declare it in the WebPanel header, because Form3 already includes panels/webpanel.h. That lets Form3 drop its includes of quietpage.h and webmenu.h. A free function fits better than a WebPanel member or a subclass, because the banner is not a panel.

The geometry parameter is a TwipsRect, so the header has to include widgets/twips.h. Twips::rect also needs to accept that type, which I should still check. Brace-initialising it as {25, 5235, 9495, 1575} relies on TwipsRect being an aggregate in left, top, width, height order, and that needs a look too. A test should check that both views keep their object names, accessible names, pixel geometry and quiet page, and that the banner's load-result and timeout showing of the window is unchanged.